The media-details unit tests check only a hand-picked handful of fields on each result, so a stray value in any field they skip goes unnoticed. The audio-only case, for instance, never checks the duration, sample rate or audio subtype, and the video-plus-audio case never checks the "other" subtype that an unrecognised video subtype produces. I want these tests to state the complete expected record, so that any field that changes, appears or goes missing makes the test fail. That way the tests document the whole output and guard against silent regressions.

Right now each test in this fixture builds a scripted stream list, calls details(), and runs a series of EXPECT_EQ lines against individual EnumVid members. In the video-then-audio test that covers the video size, bit count, FourCC, codec name, the audio fields, the duration, and three fields that should stay empty: OtherMajorType, Mpeg1Width and OtherFormat. Everything else is unchecked. OtherSubType is among them, and the video stream's subtype matches no row, so it actually comes back as "UnKnown ". The audio-only test is thinner still. It confirms that the video fields are empty and checks AudioFormat, SampleBitRate and Channels, but it ignores Duration, AudioType, AudioSubType and SampleRate. A regression in those fields would pass.

Adding more field checks would close these particular gaps, but the checks would still only cover the fields someone remembered to list. A better approach is to default-construct an EnumVid, set only the fields that should differ from their defaults, and compare the whole struct with a single EXPECT_EQ. Every field I leave alone is then asserted to keep its default. The record also serves as readable documentation of the detector's output. I will set the fields in one consistent order, matching the file-based tests, so the two suites read alike. This relies on EnumVid supporting == and having a gtest printer so failures show both records. The file-based tests already include MediaDetailsPrint.h, so I still need to confirm that equality and printing are available to this fixture. Without them the failures would be unreadable.

The edge cases are the values that were never pinned before. For the video-then-audio case I expect OtherSubType to be "UnKnown ", with the trailing space. The duration should still be 2500, which comes from the later audio stream. For the audio-only case I expect Duration 1000 from the 1.0 stream, AudioType "Audio", AudioSubType "PCM", AudioFormat "MPEGLAYER3" from format tag 85, SampleRate "22050", SampleBitRate "0" and Channels "1". Width and Height stay at 0 and every video string stays empty, which the defaults now cover. OtherSubType should stay empty here, because no video stream takes the unknown-subtype path.

The same conversion makes sense in the file-based detector tests, where the real XviD AVI and H.264 MKV clips gain full records, including BitCount. After the change each test pins the entire EnumVid. A mismatch in any field, even a trailing space, should fail with a printout of both records.